The code spells enum values in scoped form, such as TFrameReader::Result::Block, handoff::Delivery::NoViewer and TIcon::Login. Other code uses short prefixed enumerator names. The fuzz target should use the same naming for frame-reader results so the code reads consistently and still builds once the enums follow that convention.

The fuzz harness feeds the input bytes to the reader in slices. After each Append it loops on reader.Next(block) while the result is the Block value. Inside the loop it checks each block against handoff::kMaxBlockSize and decodes it, and it stops early when the result is Oversized. The enums across the project are moving to prefixed enumerators: rs for frame-reader results, dl for delivery, cs for command state, ic for icons. Other places likely use the same scoped spelling and probably need the same update, since the names may no longer resolve in the old form. The receiver and the handoff tests are among them.

Here I only swap TFrameReader::Result::Block for TFrameReader::rsBlock and Result::Oversized for rsOversized. I keep the local of type TFrameReader::Result, so that type name still has to exist. I leave the loop structure, the size check, the break and the whole-buffer decode as they are. Behaviour should not change. The existing frame-reader tests, such as the split-stream and oversized-header cases, should still pass with the new names.